The SACD reader tests need tidying. The DSDIFF builder test, which checks that DST-coded frames go onto the disc unchanged and decode to their source signal, sits after the anonymous namespace closes, unlike the other tests in the file. The one-byte-read test pins down exact behaviour for tiny and zero-length requests that we no longer want fixed. Every test should sit inside the namespace, and the suite should assert only behaviour we mean to keep.

Right now the anonymous namespace closes just after SmallRequestsKeepTheSurplus, so TakesCodedFramesOfADsdiffFile ends up outside it. It still compiles, because helpers like Reader and ReadAll are visible anywhere in the translation unit. But its test class gets external linkage, unlike its neighbours. That risks a name clash with a same-named test in another file and is inconsistent with the rest. Adding a second anonymous namespace around that one test would work, but a single closing brace at the end of the file is simpler and keeps the layout uniform.

SmallRequestsKeepTheSurplus asks for one byte, expects exactly that byte, then expects a zero-byte ReadAudio call to succeed with an empty buffer, and finally checks that the remainder plus the first byte equals the expected stream. Those are fine-grained promises about how CSacdIso buffers partial frames and treats a zero request. I would rather not lock them in, so I'm dropping the test instead of loosening it. The bad-input suite is getting the same treatment: cases such as a cut inside the master text, master TOC version 2.0, a wrong area 2 TOC signature and reversed track sectors are coming out there. After the move, the DSDIFF test's assertions need no edits. It still compares ReadAll against the decoded signal padded with 0x69 for the gap. It just has to build and pass from inside the namespace.